Each VGA-style register block keeps its own change-notification hook: the same function-pointer-and-context pair, the same setter, the same null check. The copies can drift apart. Change notification should work one uniform way across register files, with the same behaviour for every block.

At present this register block stores `hook_` and `context_` and offers `on_change` to set them. After `decode()` runs in the setter, it calls the hook if one is set. The comment says this fires for registers other than the bit mask, because the bit-mask path returns early. The sequencer-like block elsewhere has an identical copy. Both classes derive from `RegisterFile`, so the notification belongs there. I'll replace the local call with a call to a shared `changed()` and drop the per-class fields and setter.

The other choice is a virtual `on_register_changed` override. A single base-class callback fits better, because the existing callers already register a plain function pointer and context. I still need to confirm that `RegisterFile` provides `changed()` and a matching registration call, and to update each caller of `on_change` if the name differs. A test should check three things: the hook fires once after decode for a normal register, it does not fire for a bit-mask write, and nothing fires when no hook is set.